The per-thread byte counters in the runtime header repeat the same relaxed load-then-store sequence four times, in long lines that are hard to read and easy to get subtly wrong when edited. The header also uses std::atomic without including <atomic> itself. I want these slot-local updates written once, in a uniform and readable form, with the header including what it uses. Counting behaviour must stay exactly the same: no locked instructions on the fast allocation path, and the same totals for allocated, freed and in-use bytes.

Today countAllocated(slot, …) and countFreed(slot, …) each take references to two entries of slot->bytes. They bump them with a relaxed load followed by a relaxed store, which works because only the owning thread ever writes its own slot. The pattern is deliberate: a fetch_add would be correct but is a locked read-modify-write, and this path runs on every cached allocation and free. So I keep the load/store form and put it in one small inline helper that takes the atomic and a delta. Each counting function then shrinks to two calls. I also include <atomic> directly rather than relying on kov_broker.h to bring it in.

The one subtle case is the decrement of bytesInUse on free. The current code stores load() - blockSize. With a single "add" helper, I pass 0u - blockSize instead. Unsigned arithmetic wraps modulo 2^32, so this gives the same bits. A thread's share can wrap "below zero" when it frees a block another thread allocated. The comment already allows that: only the sum over all shares has to come out right. Wherever the shares are summed probably depends on the same wrap-around, and I should check that reader to confirm.

Alongside this, the cached-block path in allocate gets a small helper that retags the block, counts it with block->size and fills it. A few over-long lines elsewhere get wrapped. A test should allocate on one thread and free on another, then check that the summed in-use bytes return to their starting value. It should also check that allocated and freed totals each grow by the block size, including when a cached block is reused.